When the rapid fire reaches its firing pass (frame 11), its puff of smoke must not take a draw from the fight's random generator. The pass should show the muzzle flash and exactly one smoke puff that rises 3 pixels a frame. Every later hit roll and blow then comes out the same as it would without the smoke, and fights stay reproducible.

The rapid fire effect is advanced pass by pass, and on frame 11 (its phase 2) it shows a muzzle flash and spawns smoke as an effectParticle with pattern 4. The smoke has no turn of its own in the fight. If spawning it pulls a value from KitRand, say for a random angle, offset or lifetime, every later roll shifts and the fight no longer matches its reference sequence. So the smoke has to come out with fixed values: angle 0, frame -1, duration 8, alpha and param2 both 150, and velocityY -3. It must not touch the generator. I need to check what the spawn code uses now and replace any random choice with these constants, not re-seed or save and restore the generator around it.

The test queues effectRapidFire with 6 and steps it until frame reaches 11. It then seeds KitSrand(23), records the first KitRand value, re-seeds 23 and runs the firing pass. After that pass KitRand must still return the recorded value, which shows no draw happened. It also counts pattern-4 particles to confirm there is exactly one puff and checks each of its fields.